Source headers are grouped by history rather than by layer. Widgets and pure logic share folders like selection/, wizard/ and pressure/; for example, number formatting lives under wizard/. Reorganise the tree so that non-UI logic sits under core/ and widgets under ui/. That way the logic can be built and tested without the UI.

Today this results window includes its own header as "selection/results_window.h". It pulls app state from app/, candidate load, result rows and table text from selection/, and number_text from wizard/, all mixed with widget headers. The folders don't say what depends on Qt widgets. A pure helper like number_text sitting under wizard/ means every core file that formats a number reaches into a UI folder. I am moving headers instead of adding forwarding headers at the old paths. Stubs would keep the confusing layout alive and leave two names for one file.

In this file the app state goes to core/state. Candidate load, result row, table text and selection result go to core/selection, and number_text to core/input. The results window, report actions, navigation and wizard window go to ui/. Every other includer needs the same rewrite: sizing, report content, the tests, and main_window, which moves to ui/launcher. window_set stays under app/. The CMake include paths and source lists probably need a look too. No behaviour changes, so the existing tests building and passing against the new paths is the check.